Copying an entry back from the history still goes wrong on X11 in several ways. A file list that ends in a NUL byte, as some file managers write it, is not captured as a file, and HTML rich text is not yet checked as a capture source. On paste-back, a TIFF picture is offered as PNG, which readers refuse. A file pastes into editors and terminals as whatever text Qt makes up rather than its plain path. A web link is offered as a URL list, so programs try to open it as a file. Each kind should paste the way its source program offered it.

The paste-back test currently expects a link to come back under text/uri-list as the URL followed by CRLF. It expects a file under x-special/gnome-copied-files, and it has an image row only for PNG. The writer labels every image PNG whatever it was captured as, and for a file it writes only the URL list, so any plain text a reader gets is what Qt derives from that list. On the capture side, the present parser splits the uri-list on '\n' and parses each entry strictly. A trailing NUL therefore stays inside the last entry, the entry does not parse, and the clip never becomes a fileURL.

The test has to follow the new behaviour. For capture, I add a row that pipes 'file:///etc/hostname\0' through xclip as text/uri-list. It expects kind fileURL, content "/etc/hostname" and title "hostname". I also add a rich-text row whose owner offers UTF8_STRING "bold words" beside text/html "<b>bold</b> words". That row expects richText with the HTML kept as the rich data. For paste-back, I add a TIFF row that reads back under image/tiff byte for byte. A "file as text" row uses "/tmp/a b ü", with a space and a non-ASCII letter, and reads it back under UTF8_STRING as exactly those UTF-8 bytes. That is the case where Qt's own derived text would differ.

The link row is the awkward one. I could keep text/uri-list alongside the text, and the old row even encodes that, but programs here treat a URL list as files to open or insert. So a link should be text only, as a browser's "Copy Link" gives it. The way to test an absence is to read TARGETS. The list must contain UTF8_STRING and must contain neither "uri-list" nor "moz-url", and UTF8_STRING must paste the link itself. I branch on the target being TARGETS. I pass the targets as the QVERIFY2 message so a failure shows what was actually offered. The check after the paste stays as it is: the monitor resumes after resumeDelay and the stored count is unchanged.

Other tests and code move with this. The paste-back writer needs TIFF detection, the path written as text, and links without the list, and the unit test of the pasteboard contents needs new expectations. The uri-list parsing needs to end entries at NUL and CR as well as LF, and to read file entries tolerantly. The HTML capture test may also depend on how HTML is read, for example a UTF-16 page. That path probably needs a look too.